The UI tests reach straight into the main window's members to drive it. They use things like MainForm->PopupMenu2, MainForm->Renommerlesfichiers1, MainForm->ListBox1 and MainForm->ImageDestination. This ties every test to the form's public member layout. That layout should be free to change: widgets and actions could become private, or be built differently, without rewriting the suite. The tests should find the menus, actions and widgets they need by their object name and type instead. The rename tests need this as well: setting the popup menu's tag and triggering the rename action.

Right now the rename tests set the "Tag" property on MainForm->PopupMenu2 and call trigger() on MainForm->Renommerlesfichiers1. Both are public pointers on the main form. The same habit runs through the other test files: ListBox1, ImageDestination, ScrollBar1, Annulation1, Fermerladestination1 and others. So every test depends on those members staying public and keeping those names. This blocks any plan to hide or restructure the form's internals.

The fixtures already provide a typed lookup by object name, Controle<T>("nom"), and the neighbouring test files are moving to it. I'll switch this file too. Controle<QMenu>("PopupMenu2") replaces the popup menu and Controle<QAction>("Renommerlesfichiers1") replaces the rename action. I could add getters on the form instead. But that only trades public fields for public accessors and still couples the tests to the form's API. A name lookup needs only each object's objectName. That is probably set already, since the sibling files rely on it, but I should check that these particular objects carry those names.

This file doesn't include <QAction> yet, and the template needs the complete type to cast and call trigger(). It probably only compiled before because the form's header brought QAction in indirectly. So I'll add the include next to the existing <QMenu>.

Edge cases: if a name is misspelled, or the object has no objectName, the lookup probably fails at run time instead of at compile time. So the tests should still set the tag and trigger the action with no change in behaviour. RenommerDepuisLeMenuDeLaTuile should still end with Ete0..Ete2.jpg and an unchanged tile index. On cancel it should still offer the "Vacances" default twice. RenommerMontreLesNomsAvant should still show the first and last new names in its first question before any file moves. Its second trigger should then rename.